The sheet table still expects the worksheet's cells as one indexable list with a separate text list, which it sorts in place and moves texts out of. The worksheet storage now has to be read value by value in order. The table should hand out the same rows, in the same way, from that storage.

Today `prepare` stable-sorts `m_cells.values` by row when `rowsInOrder` is false. `nextRow` then walks `m_next` over that vector and takes every value whose row matches `m_row`. `valueOf` is non-const because it moves own texts out of `m_cells.texts`. None of that works once values can only be pulled one at a time, and each plain or escaped text value carries its own text. For sheets already in row order I read straight through the stored cells and never copy them. Otherwise I take a row-sorted copy and index into it. The sort has to stay stable so cells keep their file order within a row; whether the row-sorted copy keeps that still needs a look. Either way, `nextRow` needs one value of lookahead. A value fetched for a later row must wait, held in `m_pending` with a flag, until that row comes up. This also covers empty rows in between.

Because `m_cells` is emptied once the rows run out, I keep the row and column counts in their own members. That way the end check and the column-limit check still work afterwards. At that point the reader and the sorted copy are released too. `valueOf` becomes const, reading shared text by `sharedIndex` and plain or escaped text through `ownText()`. Tests should cover an out-of-order sheet, gaps of empty rows, all text kinds, a requested column beyond the used part, and repeated calls after the last row.